The fuzz harness for the connection reader can build very large wires in mode 1: every length byte with bit 7 set adds up to 127×512 bytes. It also lets the peer send them in tiny chunks, down to one byte. A single input can then mean a huge number of sends and a slow run that stalls fuzzing. Each input should stay bounded in wire size and in how many sends the peer makes.

Right now `MakeWire` keeps adding pattern-filled bodies of `(head & 0x7F) * 512` bytes for every length byte with bit 7 set, with no ceiling on the total. In `LLVMFuzzerTestOneInput` the chunk is `1 + in.Byte() * 16`, so it can be as small as 1. A long run of 0xFF length bytes with chunk 1 means millions of single-byte sends through a real socket. That is where the time goes, not in anything the target does. I want two caps. The first is that once the wire is past a megabyte, further pattern bodies are skipped with `continue`. Short literal bodies still come through, so framing variety near the end is not lost. The second is to raise the chunk to at least `wire.size() / 256 + 1`. That bounds the number of sends to about 256 whatever the wire size, and small wires keep their full range of small chunks.

To do that, `chunk` stops being const and `<algorithm>` is needed for `std::max`. The chunk has to be adjusted after `MakeWire`, because only then is the wire length known. The header comment describing the input format should say the chunk size is at least a 256th of the wire, so readers know the fuzzer's byte is only a lower bound. A check worth making: a corpus entry full of 0xFF length bytes with chunk byte 0 should now run quickly, and the split-reading behaviour on small wires should be unchanged.